The mail tests repeat the same few lines over and over: computing the differences between what was sent and what a reader sees, then failing with the joined list. The SampleMail for a small mail is also set up by hand, and `SendError` is copied into several test files. Several tiny test functions each rebuild the same fixtures just to check one more case. I want the mail-building tests shorter and grouped by theme, with one shared way to check that a message reads back as sent. Failures must still list every difference, and every case checked today must still be covered.

The builder tests repeat the same check throughout: call `Differences(mail, read)`, then `QVERIFY2(differences.isEmpty(), ...)` with the list joined by newlines. The SMTP and pickup tests do the same, and both of those files define their own `SendError`. I plan to move `SendError` into the test-support header next to `Differences`, and to add a macro that wraps the verify-reads-as-sent check. It has to be a macro rather than a helper function, because `QVERIFY2` returns from the calling test function. I wrap its body in do/while(false) so it works as a single statement under a loop or an `if`. The local is named `differences_` so it cannot clash with a `differences` variable in the caller. The header then needs `<QTest>` and the MailTransport header.

In this file, three groups are worth collapsing. First, the invalid-input test ends with the Reply-To case, and right after it `unreadableAttachmentIsThisMailsError` builds a fresh mail and a fresh `number` for every path. I fold that into the invalid-input test. It reuses the `mail` and `number` that function already works with (I need to confirm `number` is declared earlier there), and it loops directly over a braced list of the four paths: the folder, the FIFO, a file that is missing, and a file with every permission removed. All four are QStrings, so the initializer list deduces cleanly. A comment keeps the note that the FIFO must not block.

Second, the round-trip test already writes the in-memory build and the pieces to `out.eml` and checks each one. `lineFeedOutputForSendmailAndFiles` then makes its own temporary dir and RichMail just to do the same for LF output. Instead, I build the LF bytes from the same `mail` into a QBuffer inside the round-trip test. I keep the assertion that those bytes contain no '\r', and add them as a third entry in the existing loop. Each entry overwrites `out.eml` before it is inspected, which is fine because the inspection finishes before the next write.

Third, the body test sets `from` and `to` by hand around `SmallMail`. A `SmallSample(to)` helper in test support gives the same SampleMail with the sender and recipient a reader should see. The body test then only overrides the body and builds `expected` with line endings normalised to '\n', as it does now.

There are edge cases to keep. The locked-file case is still skipped when `geteuid()` is 0, since root can read the file anyway. The attachment errors must still start with `The attachment "<path>" ` and set `number` to `MailError::FileAccess`. Because `mail` is reassigned from `SmallMail` on every pass through the loop, no state carries over from the earlier Reply-To checks. In the other files the pickup refusal case moves into the main test, and the SMTP one-connection and unbuildable-mail cases move into the rejection test. The SMTP message count and envelope index shift because of that, so those numbers need checking against the new order of sends.

What the tests should still pin down after the move: each unreadable attachment is that mail's own FileAccess error, and a FIFO does not hang. The in-memory, pieced and LF outputs all read back exactly as sent, and the LF output has no carriage returns. Every kind of body line end arrives as a line feed. A failure should still print the full list of differences.